IsAscii walks through its input one byte at a time. It is run over whole measurement files, so large files take longer than they need to. The check should run noticeably faster on big inputs and still give exactly the same answers.

Today IsAscii loops over every char in the QByteArrayView and returns false at the first byte whose unsigned value is at least 0x80. That is correct, but whole measurement files pass through it, so a per-byte loop becomes a cost. Every byte only needs its top bit tested. I can load eight bytes into a quint64 and AND the word with 0x8080808080808080, which tests all eight high bits in one operation. I load the word through std::memcpy instead of casting the pointer, because the data has no alignment guarantee and a reinterpret_cast would break aliasing rules. The compiler turns the memcpy into a single load. That means adding <cstring>.

The word loop runs while i + 8 <= size. A plain byte loop then handles the last zero to seven bytes, so lengths that are not a multiple of eight still work. Empty input still returns true. The mask does not depend on byte order, so it gives the same result on any platform. Tests should check an empty view, lengths 7, 8 and 9, and a high byte placed in the first word, the last word and the tail, and each should match the per-byte result.